Path segments and path objects keep their colour as loose fields. Stroke colour is stored as red, green, blue and stroke_alpha on CPathSegment. Fill colour is stored as fill_red, fill_green, fill_blue and fill_alpha on CPathObject. Every producer has to set four fields by hand and keep alpha in step. Every consumer, such as the XML writer and the tests, has to pass the channels around one at a time. Each colour should be held as a single RGBA value, so it can be copied, compared and handed on whole. The captured values and the output must not change.

The capture code builds each stroke colour piece by piece. SegmentFrom runs Channel on the captured red, green and blue, then sets stroke_alpha to 255 or 0 depending on stroked. OutlineSide copies the three channels from the source line one at a time and forces alpha to 0. BuildPathObjects reads the single segment's red, green and blue into the record when a line is thicker than kThickLine, and later writes the four fill fields on the path object. Nothing ties these four fields together, so any copy can drop a channel. The alpha convention is one more separate thing to remember: 1 before capture, then 255 or 0.

I will replace the loose fields with one RgbaColor member on each class, stroke_colour on CPathSegment and fill_colour on CPathObject. Both default to {0, 0, 0, 1.0}, which keeps the old defaults, and the header comment documents the alpha convention. In SegmentFrom, the colour gets built in one brace initialiser, with alpha written as 255.0 or 0.0 so it fits the struct's double type. OutlineSide copies the line's whole colour and then sets alpha to 0, keeping the old behaviour. For the fill I set each member by name, because r.red and its siblings are floats that pass through Channel.

Other code has to follow. The header needs the colour include. ColourHex in the writer takes the struct, and WriteFill and WriteOutline read alpha from it. The bench and table test fixtures switch to the new members. Any other readers of the old field names still need to be found and updated. The tests should pin down the captured values exactly as before: a thin line keeps stroke alpha 255, the right green value and the dash tag. A thick line becomes a filled path with fill alpha 255 and the line's colour, and its four outline sides have stroke alpha 0. A filled rectangle keeps its clamped fill channels.